When a command string panics or otherwise unwinds out of `run`, the undo group it opened stays open and the active edit view is left pointing at the inner edit. Cleanup should happen however the command exits, so later undo and view state stay consistent.

Right now `run` saves `EditActive` and the edit's file. It records whether this call is the outermost undo grouping by checking `undoGrouping`, then sets `EditActive = edit` and calls `Object_ParseCmd`. Only after that call returns normally does it call `UndoGroupEnd` (guarded by `FileKnown`) and restore `EditActive`. If `Object_ParseCmd` throws, those restores are skipped. The file is left with an open undo group, so every later edit gets folded into it, and `EditActive` keeps pointing at a view that may be gone.

I'll move the restore into the destructor of a small local struct. Stack unwinding then runs it on every exit path, and it keeps the `FileKnown` check because the file can be closed by the command. A try/catch-and-rethrow would work too, but it duplicates the cleanup. The unused `before_msg` copy goes. A test should make a command panic inside `run` and check two things: the undo group is closed and `EditActive` is back to its earlier value. It should also check that nested runs still close the group only at the outermost level.